The process-handling helpers are spread over several separate namespaces: proc::family, proc::pidfile, psparser, psparser::detail, kill and kill::appport. The logging settings live in yet another, logger_settings. Callers in the service code have to know which of these holds each helper, and the names say little about what belongs together. We want all process work reached through one flat proc namespace and the logging settings through log. Behaviour must not change. The aim is shorter, more consistent call sites and easier moves of code between these modules later.

The service base code works with processes through many namespaces today. In StartContainment it snapshots proc::family::descendants before a start, diffs with proc::family::added_since, and ends what is left via proc::family::end_members with kill::DEFAULT_WAIT_TIME. Pidfile checks go through psparser::pid_is_alive together with proc::pidfile::read_checked and proc::pidfile::foreign_reason. Port handling goes through kill::appport::Service, find_listeners, service_listeners, learn_binds and kill_apps_on_ports. One function can touch four namespaces, which is the friction I want to remove.

The need is organisational, not a defect. The helpers already sit in one proc directory and share the same concepts: Member, start times and liveness. Splitting them by namespace forces every caller to repeat that split. I am collapsing them into norvik::proc. The family file, for instance, goes from namespace norvik::proc::family to norvik::proc, and its internal calls to psparser::detail::read_at, open_dir, FdGuard and for_each_numeric_entry become proc:: calls. The logging settings move from logger_settings to log in the same way.

The alternative the code hints at is using-declarations or namespace aliases at each call site. That keeps the old layout and only hides it. Another option is keeping the sub-namespaces and adding forwarding wrappers, but that doubles the names. A single flat namespace is simpler. The price is that every name must be unique across the merged modules, so I need to check for collisions: Member, Service, Args, start_time, parse_pid and similar. I also need to check the anonymous-namespace helpers such as stat_fields and live_rows. Those stay file-local, so they should not clash at link time. Within one translation unit, though, a header may now bring in a same-named proc function, and that still needs a look. The old detail namespace disappears as well. That means internal helpers like read_at and stat_fields_part become visible in proc, and I have to accept that or keep them out of public headers.

Everything here is a rename. Base::stop still captures its own pidfile process and start time before the backend stop. It still ends those members with the same wait time and still re-checks afterwards. still_up_after_stop keeps its logic with the new Member type. remove_stale_pidfile still unlinks when the PID is dead or foreign. The wait constant keeps its value and only moves to proc::DEFAULT_WAIT_TIME. The parse_pid this file calls on the pidfile line is probably a local helper returning long, separate from proc::parse_pid, which takes a string_view. I should make sure overload resolution does not start picking the wrong one.

Other places have to follow. The header declaring still_up_after_stop needs the new type. The init.d manager needs updates to start_gave_up, stop_by_pidfile and its owner list, which becomes proc::AllowedOwners with proc::SUPERUSER_NAME. The pidfile wait loop and the logging calls need updates too. So do the headers of the merged modules and any tests that name the old namespaces. A project-wide search for the old namespace qualifiers should come back empty once I am done.

For tests, the existing suites for descendants/added_since, the pidfile checks and the port killer should pass unchanged once they use the new names. A compile of all translation units is the main guard against ambiguity. One focused test should still confirm that a failed start's left-behind children get ended, and that a stop with a surviving own process reports it as still up.